The SM3 JNI glue carries its own copies of argument checks (offset/length ranges, the 104-byte state length), a wipe-on-exit context holder, a chunked copy loop for Java arrays and direct-buffer resolution. Other JNI sources repeat some of these checks, and its wipe comes from the shared byte-order header, which no longer supplies it. I want this file to use the same shared JNI argument and buffer handling as the other native entry points. Every method must keep exactly the same results and error codes, and must still wipe local copies.

Right now the file defines range_ok (off and len non-negative and off <= size - len, computed in jlong so the sum cannot overflow), is_state (non-null and exactly kStateLength, 104 bytes), array_range, digest_room, and a LocalContext struct. LocalContext holds an SM3_context, cannot be copied, wipes itself in its destructor, and loads and stores the Java state array with Get/SetByteArrayRegion. absorb copies input through a 4096-byte stack chunk and wipes only the part of the chunk it used. updateDirect resolves the direct buffer by hand: it rejects a null address or a negative capacity, which is what a heap buffer gives, then range-checks against the capacity.

This is a problem because its wipe comes from byteorder.h, which is becoming util/byteorder.h and drops secure_wipe. The wipe now lives in util/wipe.h, so the include has to change no matter what. The other JNI source has already replaced its own prefix_of check with array_range. I would rather have one range check and one chunked reader for every entry point than keep two or three versions. If a bound is written slightly differently in one copy, the methods reject different things.

My plan is to use the zenthal::jni helpers in jni_util.h. Local<SM3_context> replaces the hand-written holder, and kBytes is its size, so is_state becomes a call to has_length with that value. The static_assert on 104 bytes stays, because the Java side relies on it. digest_room is now just array_range with SM3_DIGEST_LENGTH. absorb builds an End for the array and offset and hands read_through a lambda that calls SM3_Update. I could patch the include and keep the local code, but then the duplication that caused this stays. Before relying on read_through, I still need to check that it bounds the stack buffer it copies through and wipes it the way absorb did.

updateDirect goes through resolve with a null array and the buffer object. The old code passed base + off to SM3_Update, and the new code passes direct.addr. So I need resolve to return an address already advanced by off, and to refuse a heap buffer, a negative capacity, and an out-of-range off/len against the capacity, just as before. I will check that in jni_util.h. The call sites change from c.ctx to c.value, and nothing else in init, update, finish or hmacFinish changes. hmacFinish still reloads the same local from the outer state after the inner digest, so the destructor wipes whichever state it holds last. The digest buffers are still wiped with zenthal::secure_wipe.

The edge cases are the same ones range_ok covered: a negative off or len, an off + len that would pass Integer.MAX_VALUE, len equal to zero, and off equal to the array length when len is zero. The other file now refuses a negative length before it looks at the array, and then calls array_range with a size out-parameter. I should make sure that overload agrees with the four-argument one used here.

Tests should cover these cases. A state array whose length is not 104 returns NATIVE_ERR_ARGUMENT. Negative and overflowing off/len are rejected in update, finish and hmacFinish. A heap ByteBuffer passed to updateDirect is rejected. Inputs of exactly 4096 bytes and of more than 4096 bytes hash the same as a one-shot reference. A zero-length update leaves the state unchanged. The digest lands at outOff, with out-of-range outOff refused. Known SM3 and HMAC-SM3 vectors must match through both the array path and the direct-buffer path.